The "no ID" sentinel value 0xFFFFFFFF and related limits are defined over and over in separate files, and some under different names: kNoId in some places, kNoItemId in others. The new-ID threshold 0x2FFFF also appears twice. Each value should have one shared definition, so the copies cannot drift apart.

In the BIN loader, this file defines its own kNoId as 0xFFFFFFFF in an anonymous namespace. The BIN master does the same, and the edit-item header has kNoItemId with the same value. The text parser keeps kNewIdThreshold at 0x2FFFF and a macro limit. The BIN exporter keeps kSavedIdLimit at 0x2FFFF, which is the same threshold under a second name. I want one shared limits header, and each user includes it. Passing the value in as a parameter or keeping it local to one file would leave the duplication where it is.

In this file, the local constant goes away and core/limits.h is included in its place. The lookups of kNoId then resolve to the shared ril::kNoId. I also sort the include list. The session item switches from kNoItemId to kNoId, and the exporter uses kNewIdThreshold. A test should confirm that loading and exporting BINs still skips the "no ID" entries, and that IDs at or above the threshold are still not saved.